The C-type-to-column conversion used on the write side does not yet cover binary columns and row ids properly. Binary and default C data should land in BINARY (zero-padded to the declared length), VARBINARY and plain BLOB columns within the caller's capacity. Object BLOBs, CLASS and ARRAY columns should be rejected. For ROWID, a 12-byte value or an integer old row id should produce the form the fetch side reads back as the same id. Below message level 9, the old 8-byte form should be written instead. Without this, binds to these columns fail or send wrong bytes.

The write path goes through wpi_ctype2dtype, which takes the C buffer, its length, the C type, the output buffer and capacity, the column's dtype_info and the session zone. It reports written, used_chars and used_bytes. The existing tests cover text sources, such as the UTF-16 case. Binary C types into binary columns and the ROWID column still need to be checked. I expect those paths are missing or incomplete, so I want them defined and pinned by one table-driven test.

For the binary families I want a fixed rule per column kind. BINARY(n) is fixed length, so a short source is zero-padded to n. A source longer than n fails with the capacity/truncation code, -70005. So does an output buffer smaller than n, even for a one-byte source, because the padded value cannot fit. VARBINARY writes exactly the source bytes, and an empty source is valid. WSQL_C_DEFAULT on a binary column behaves like WSQL_C_BINARY. For a plain BLOB there is a choice: treat it as unbounded, or honour the capacity. I honour the capacity and return -70005 past it, because silently writing beyond the caller's buffer is never acceptable. I note that decision in the test. Object BLOBs, which carry a third col() argument, and CLASS and ARRAY columns cannot take raw bytes, so they return -70008 rather than guessing at a layout.

ROWID is the delicate part. At message level 9 and above the wire form is 12 bytes, and the fetch side can read those 12 bytes as an SBIGINT "old row id". An integer source should therefore be turned into the same 12 bytes the text path produces for that id. I check this round trip instead of hard-coding bytes. I encode parts 3, 77 and 123456 with wvrd_base64_encode, write that text into a ROWID column, fetch it back as SBIGINT, and then write that integer as SBIGINT and as UBIGINT. Both must give byte-for-byte the text result. SLONG must widen with its sign, so -1 becomes every part at its maximum and fetches back as -1. A raw 12-byte WSQL_C_BINARY source passes through unchanged with used_bytes of 12. Any other length, such as 11 zero bytes, returns -70011.

Below level 9 the server probably still expects the old 8-byte row id. With zone.msg_version set to 8, a 12-byte binary source has to be converted down to the little-endian id. An SBIGINT source is written as those 8 bytes directly. This keeps older peers working without a separate code path in callers.

The conversion routine itself needs new branches for the binary column types and ROWID, plus the version check against msg_version. Whatever packs and unpacks the 12-byte form should probably be shared with the fetch side, so the two cannot drift. I still need to look at how the fetch side decodes the 12 bytes, and copy its layout exactly.

The test should assert the return code for every case. On success it should also check the exact output bytes. I fill the buffer with 0xEE first, so stray writes and missing padding would show up. It should also check that used_bytes equals the source length. That pins padding, capacity limits, rejected targets, the ROWID length check, integer widening and the level-8 fallback.